The budget tests each define their own small entry description and a helper that turns it into budget entries. The month-summary tests and the Resumen tab tests both do this, in nearly identical but slightly different forms. One tracks saved totals, sort order and explicit ids, and the other does not. When a test needs a new field, someone has to find and update every copy, and the copies drift apart. I want a single shared way for tests to describe a month's entries concisely. Every existing test should keep asserting exactly what it asserts today.

Right now the month-summary test file defines an aggregate E with type, amount, optional category, optional budgeted and paid amounts, savedTotal, sortOrder and an id. A function entry() fills BudgetEntry::Fields from it, and month() collects a list of them into a vector. The Resumen tab test has its own E with only the first five of those fields. Its month() builds the entries inline and wraps them straight into a BudgetMonthSummary. The two copies also disagree on ids. The summary test uses the type plus the amount unless an id is given explicitly. The Resumen test uses the type plus a running counter.

This is plain duplication in test scaffolding. The cost shows up whenever BudgetEntry::Fields grows or a test needs another field. The summary test's copy already carries savedTotal and sortOrder, while the Resumen copy lacks them. I want one header that provides the E description and an entries() function returning std::vector<BudgetEntry>. Both test files would include it. I considered keeping month() as the shared name. But the summary test wants raw vectors, because it passes them to the BudgetMonthSummary constructor, and the Resumen test wants a summary. So the shared piece returns the vector. The Resumen file keeps a one-line month() that wraps entries() in a BudgetMonthSummary, so its many call sites stay as they are.

The shared E has to keep the widest field set and exactly the current member order: type, amount, category, budgeted, paid, savedTotal, sortOrder, id. The summary tests rely on positional aggregate initialization, for example the savings case that passes three nullopts before the saved total, and the sort-order case that supplies a sort order and an id in the last two slots. Reordering anything would silently shift values into the wrong fields. The Resumen initializers use only the first five members, so the extra defaulted members are harmless for them.

The id scheme needs care. An explicit id has to win, because the sort-order test identifies rows by names such as "luz", "renta-new" and "renta-old". Without one, the two old schemes differ. Type plus amount can collide when two entries share both. A counter cannot collide within one call. I lean toward the counter-style default with the explicit override. I need to check that no summary assertion compares against a generated id, and that nothing in the Resumen tests depends on the exact default id text. The summary's totals probably do not look at ids at all, so a different default should not change them.

I need to work out where the header lives so both test targets can include it and it gets the BudgetEntry declaration it needs. The include path will be app/budget_core/budget_entry_builder.h. I also need to confirm the build setup picks it up for each test executable. Everything inside the summary test changes only from month( to entries(. That means renaming each call, including the case table and the sort-order test.

The existing expectations are the real check here. Each case in the totals table keeps the same eight numbers: empty month, credit only budgeted, credit paid, fixed not spent, legacy small expense, hormiga, savings, unknown types, and balance below zero. The sort-order test keeps its order. The Resumen tests should pass unchanged. If any of them shifts, the shared builder is mapping a field differently from the old local copies.